The end-to-end tests check window sizes and dialog behaviour, but they leave no picture of what the windows actually look like. Under KWin on Wayland this matters most, because there is no X display to grab from afterwards. A reviewer cannot see whether the main window, the About dialog or the Windows-directory dialog draw correctly there. The Wayland session should be able to save an image of the screen to a given path, so the tests can record each window as it appears under the compositor.

The KWin session helpers talk to the compositor over D-Bus. They run scripts through the scripting interface, and `Do` applies actions to a window by its internal id. Nothing in them can read pixels. Under Wayland an ordinary client cannot capture the screen itself, so the compositor has to hand the image over. KWin's org.kde.KWin.ScreenShot2 interface does this: `CaptureArea` writes raw pixels into a file descriptor the caller passes, and its reply is a map describing the data by width, height, stride and format.

I will add `Screenshot(path)` in the kwin namespace. It opens a pipe, passes the write end as a `QDBusUnixFileDescriptor`, and captures the area from 0,0 at 1024 by 768. It closes its own write end right after the call so that reading reaches end of file once KWin has finished, then reads everything from the read end through a QFile that owns that descriptor. It builds a `QImage` over those bytes using the reply's geometry, casting `format` to `QImage::Format`, and saves it. It returns false if the pipe fails, if the reply is an error or has no arguments, or if the image is null or cannot be saved.

One thing still needs a look: for a large capture, the blocking call could stall if KWin fills the pipe before it replies, so I should confirm how KWin writes the data. The test files choose names like "main-window" and probably go through a shared Screenshot header that picks the backend. A test should expect `Screenshot` to return true after each window appears.